When the HTML page that xml2html writes already exists as a symbolic link, writing the page goes through to whatever the link points at. The page belongs to the program. The link at that path should be replaced by a real page file, and the link's target should be left as it is.

Today xml2html calls write_page. That function makes the page's directory, builds a platform::FileReplacement on html_path with no further argument, and streams the transformed, rewritten page into it. How FileReplacement treats a symbolic link by default still needs a look. This task exists because a link at html_path is followed, so the target gets overwritten while the link stays. FileReplacement probably takes a link policy. I will pass FileReplacement::Link::replaced at that one call site rather than change the default, because other callers may be replacing files they do not own and should keep following links.

The header comment on xml2html has to state the new contract. The return strings stay unchanged. A test should point html_path at a link to some file, run xml2html, and check three things: the path is now a regular file holding the page, the old target's bytes are unchanged, and an ordinary existing file is still replaced.